Converting a Maidenhead locator to longitude and latitude adds the subsquare offset and the half-subsquare centring to the whole degrees as two separate rounded steps. The result can differ in its last bits from computing the in-square offset first. The centre of a subsquare should come out the same way for every locator.

Today Longitude_Locator builds an integer `entier` from the field and square characters, then evaluates `entier + rang(locator, 4) / 12.0 + 1.0 / 24.0` from left to right. So the subsquare offset is rounded onto the degree value first, and the 1/24 centring term is rounded on afterwards. Latitude_Locator does the same with /24.0 and 1/48.0. Adding the two small fractions to each other first, and then adding that sum to the integer once, gives the sum of the small terms without the large-magnitude rounding in between. That makes the within-square offset independent of which square the locator is in. I probably want this so that results are reproducible wherever the same centring is computed.

I'll name the sum `fraction` in both functions and keep the conversion to radians through `Prog().Valeur_Pi / 180` as it is. I'll add a comment on the longitude version so nobody folds it back into one expression. A test should check the centres of a few subsquares against reference values, including negative `entier`, meaning western or southern locators, and the first and last subsquare letters.